The trend keeps sampling while its window is closed, and it joins samples from the live drive and from the offline emulation into one line. I want sampling to stop while the trend is not in use, and a break to be drawn where it resumes, so a closed window costs no link traffic. Drive and emulated values must never read as one continuous signal.

Today TrendSampler samples on every tick. Online, OnlineRounds is ticked and roundRead feeds trend_.sampleRaw. Offline, trend_.sample reads the table. tracesChanged always hands every trace's tag to online_.setTags, so the drive is polled for the trend even when nobody looks at it. Nothing in the sampler says where a sample came from. Trend now takes a Source and draws a gap itself when drive and emulation alternate, so I pass Source::Drive from roundRead and Source::Emulation from the offline path.

For the window state I add an active_ flag with setActive. When the trend is inactive, tick still calls onlineChanged, so wasOnline_ keeps tracking the link, but it returns before sampling. roundRead also checks active_ in case a round is already in flight. tracesChanged sends an empty tag list so rounds stop asking for those values. I could have dropped the traces instead, but that loses the user's setup.

A real change of state adds a gap at clock_() and re-sends the tags. Setting the same value does nothing, so repeated calls add no extra gaps. Tests should pin four things: no samples and empty tags while inactive, one gap per toggle, the source passed on each path, and a gap at a switch between drive and emulation. The window code that calls setActive on show and close still needs a look.